Updating a large OS drawing from new GML costs far too much memory and time before any feature is drawn. The pre-scan of model space builds its index of every OS entity from a full copy of the entity list, wide-string xdata reads, per-entity layer-name comparisons and two string-keyed hash maps. Drawings can hold millions of entities, so the peak memory is huge. The scan should use far less memory while giving the same update decisions. Symbols planted in an area should also be retired or moved along with that area's outline when it is replaced or departs.

Today ScanDrawing asks the database for a vector of every model space entity id. For each entity it looks up its layer record and compares the layer name, ignoring case, against the departed-features layer. It then fills a ShowOSGmlXdata record, which reads the xdata into wide strings. Every indexed entity then adds two keys: a kind-plus-TOID string in byKind_ and a TOID string in byToid_, each mapping to its own vector of positions. Index entries also carry a host::EntityName. Across millions of entities this means several heap allocations per entity plus the copied id list, and that is where the peak goes.

I will walk the model space block record's entities vector in place and resolve each handle with EntityByHandle, skipping null or erased ones. A first count_if gives the live count, which serves two purposes: it sizes the reservations up front, and it feeds the progress meter, which now advances per live entity rather than per raw slot. I index by position rather than hold iterators, because the list is read afresh at each step. The loop also stops once the live count is reached. For the departed layer I resolve the layer handle once with target.Layer and compare handles. A zero handle means no such layer, so nothing is excluded. Whether Layer matches names case-insensitively the way SameNameIgnoringCase did still needs a look. Xdata is read straight into a narrow key with ReadOsKey, and VersionOf switches to strtol on a std::string.

The index itself becomes compact. Each Indexed entry holds the handle, version, an offset and length into one shared toids_ string, the kind character and the handled flag. byToid_ becomes a vector of uint32 positions, stable-sorted by TOID. EntriesOf does an equal_range over it using a heterogeneous comparator. I considered keeping a hash map and only shrinking the keys, but any map still allocates per distinct TOID. A sorted index costs four bytes per entry. Kind-plus-TOID lookups now walk the few entries of one TOID and filter by kind. Because the sort is stable, TestFeature and RemoveDeparted still see entries in scan order, as the maps' vectors gave them. TestFeature still collects the requested kind before '6' for hatches. Since offsets are 32-bit, I refuse to index an entry that would push toids_ to UINT32_MAX.

While filing kinds I map kAreaSymbolKind to '5', the area outline kind. That way symbols planted in an area share the area's kind-plus-TOID bucket and are retired with it when the area is replaced.

Other pieces follow. RetireEntity and the hatch erase in TestFeature must turn the stored handle back into an id with db_->IdOf. The entity lookup in TestFeature uses EntityByHandle. DrawPass's reset clears toids_ instead of byKind_. The header swaps unordered_map for utility and gains ToidOf and EntriesOf. The benchmark's entity count should also walk model space in place, so building a list of ids does not inflate the peak it measures.

Tests should pin several things down. An updated area retires its outline and its planted symbols. Entities on the departed layer are not indexed. Erased entities are skipped. A TOID held by several kinds is matched only by the right kind, with hatch copies of kind '6' still erased. RemoveDeparted retires every entry for a TOID exactly once, while an empty TOID matches nothing. An empty or missing model space gives an empty index without errors.